The image component cannot be restarted. After image_end, a later image_start returns 1 but does nothing, so COM stays shut down and image loads fail from then on. A start after an end should bring the component back fully working, and the images already in its table should keep their numbers.

Separately, callers that cache work based on an image need a way to tell whether a number still names the same image. They need a value that stays the same while the image lives, including after it is scaled in place. It must change when the number is freed and reused, and be 0 for a number that names no image.

Today image_start bails out as soon as g_state is non-null. image_end calls CoUninitialize when com_started is set and clears that flag, but it leaves g_state in place. So a second start finds the state, returns 1 and never calls CoInitializeEx again. Everything that relies on COM after that point is running on an apartment that was torn down. That explains why a load after end-then-start fails.

Freeing the state in image_end and building it again in start would also throw away the object table and every image still in it. I'd rather keep the block, since it outlives an end anyway, and track whether the component is running. I'll add a running flag. Start then does three things. It returns early only if already running. It creates the block and table only the first time. On every start it calls CoInitializeEx again and records whether that succeeded. End clears the running flag. I still need to check how image_factory and image_end handle the WIC factory across an uninitialize, because a factory kept from the old apartment could be stale.

For the life value, I'll put a counter, last_life, in the state and store a life in each ImageRecord. image_adopt gives each new record the next value, so the first image gets 1 and 0 stays free to mean "no image". That assumes state_block_new zeroes the block, which I should confirm. image_replace, which scaling goes through, has to carry record->life over; otherwise a scale would look like a new image. Because the counter lives in the block that survives an end, lives never repeat across a restart. image_life looks up the record and returns its life, or 0. The ImageRecord definition in the internal header needs the new field, and the public header needs the declaration.

Tests should cover the restart path: create and save an image, end, start (expecting 1), then load it and check its width. For lives, a test should check three things. The life is unchanged after a scale. A number that is freed and recreated gets a different life. A bogus number gives 0.